When the preferences database file is cut to zero bytes, for example by a crash or a full disk, it loads as an empty database and every profile is lost. The good ".prev" copy is then replaced by the empty file at the next save, so recovery is no longer possible. An empty file that sits beside a non-empty previous copy should be treated as damaged and recovered from that copy. Saving should also never replace a good previous copy with an empty or damaged file. The empty file written on purpose when no profile is left must still load as a new, empty database.

Today Load returns early when the file's data is empty, and that counts as an empty database with the result kNew. SavePrefs always asks WriteAtomic to keep the old file as the backup. Together these are the trouble. A zero-byte file from a crash reads as "no preferences", and the very next save pushes that empty file over the good ".prev", destroying the one copy that recovery could read.

An empty file by itself is ambiguous, because it is also what gets written on purpose when the last profile is deleted. So I look at the previous copy. If ".prev" exists and is non-empty, the empty file is a truncation: I set the error to "empty file" and send it down the existing corrupt path, which moves it aside, logs it and restores from ".prev". If there is no copy, or the copy is empty, it stays kNew and nothing is logged. For the deliberate case, probably the same save that empties the file also leaves no usable copy behind. The prefs-level test for deleting all profiles has to confirm this. For saving, I only keep the backup when the current file exists, is non-empty and parses. I put that check in a small static helper, and the header comments describe the new meaning.

The tests need to cover several things. An empty file beside a good ".prev" has to give kRecovered with the logged text, and a later save must leave ".prev" byte-identical. A database that never read the file and saves over an empty or garbage file must not replace ".prev". An empty file with an empty ".prev" has to give kNew and no log lines.